Computing returns and the portfolio history gets slow when many investments with long value histories are selected over a long period. Building the list of value dates gathers every date from every series and then sorts and de-duplicates it. The portfolio value is then summed at each of those dates by searching every series again from scratch. The dates are already visited in ascending order, so most of this work is repeated. The results must stay exactly the same, including values before a series' first point, movements after its last point, and values clamped at zero.

Today `window_of` walks each series from `lower_bound(w.start)` up to `to`, pushes every value date into `w.dates`, then sorts the vector and erases duplicates. With many series that share dates, this is a large vector that is sorted only to collapse it. `chain_pieces` then calls `sum_values_at(list, h)` for every date in `w.dates`. Each call runs `value_at` on every series, and `value_at` does an `upper_bound` on the values map and another on the movements. `portfolio_history` does the same for each date in its own list. So the cost is roughly dates × series × log(points), even though the dates always come in ascending order.

For the date list, the window is bounded by `w.start` and the last value date at or before `to` across all series. I can find that last date cheaply: for each series, `upper_bound(to)` and one step back. Then I can mark a day-indexed `std::vector<bool>` and read it out in order. That yields sorted, unique dates without a sort. The vector's size is the day span, which is small for real portfolios. If no series has a value in the range, I return `std::nullopt` right away instead of reaching `w.dates.back()` on an empty vector. That keeps the later `w.end < w.start` check meaningful only for its own case.

For the sums, I want a walker that keeps one cursor per series, pointing at the first value after the last date asked. The first call seeds each cursor with `upper_bound(date)`. Later calls only advance while `next->first <= date`, so each series is stepped along once over the whole walk. The rule for the value itself must not drift from `value_at`: take the point before the cursor, add the movements dated after that point up to the date, and clamp a sum below 1 to 0. So I'll pull the body of `value_at` into a helper, `value_before`, that takes the "next" iterator, and have `value_at` call it with `upper_bound(date)`. The movement lookup stays a binary search. It is not the dominant cost, and keeping it shared is what makes the two paths agree.

I'm not replacing `sum_values_at` everywhere. It is still the right tool for single, unordered lookups, like the `invested` value at `*start` in `portfolio_history`. The new class is only correct for non-decreasing dates, so the header comment has to say that clearly. Asking the same date twice must work, and it does, because the loop simply doesn't advance. An empty series has `begin() == end()`, so its cursor never moves and the helper returns nothing for it.

Beyond `chain_pieces`, the per-point loop in `portfolio_history` should use the walker, since its dates ascend too. The `sum_values_at(selected, *start)` call there stays as it is. The header gets the class declaration with its cursor struct. Other callers of `sum_values_at` in loops probably deserve the same treatment, but I'd check each one's ordering before touching it.

The test should pin the walker to `sum_values_at` itself rather than to hand-worked numbers alone. I'll build two series with points, zero values and movements before, between and after points, plus an empty series. Then I'll walk ascending days starting from many different first days with uneven steps, and ask each date twice. I'll add a couple of hand-checked sums: one date with a deposit after a point, and one where a withdrawal pushes a series below 1 so it clamps to 0.